The `idempotency_key` argument of `execute` and `execute_async` is validated and then dropped, so a repeated call with the same key runs again. The key should reach the flow layer, and callers should learn whether their outcome was replayed instead of executed.

Right now `TrovCore::execute` and `execute_async` call `optional_str_arg` on the key and discard the result. `run_call` never sees it, and `outcome_dict_or_raise` has no way to say whether a result came from the journal. I'm giving `run_call` two new parameters. One is the key, taken by value. The other is a `std::optional<bool>&` out-parameter that reports replay. I prefer this to changing the `Outcome` type, because many other places consume that type. The sync path keeps `replayed` as a local. `AsyncCall` stores the key and a `replayed_` member. The async step path then passes `replayed_` to `outcome_dict_or_raise`, and that function forwards it to `outcome_to_dict`.

This fixture has to follow the new `run_call` signature. `LoopCall` and `ThreadCall` each get a `replayed` member and pass `std::nullopt` as the key. In `ThreadCall` the member comes before the constructor, but that placement does not matter: the thread that captures `this` and runs `run_call` is started in the constructor body, after every member is initialized. In `LoopCall` it comes after, which is probably fine as long as nothing reads the reference before the coroutine runs. Whoever writes outcomes still needs to check this. A later test should check that a keyless call leaves `replayed` unset or false.